On POSIX, the simulator side can shrink the shared block while we still have it mapped. The next touch of a page past the new end kills our process with SIGBUS. Every platform should let a short block show up as a plain failed read or write, never a signal, so the client can drop what it read and recover. Windows, the in-memory test platform and the client all need to follow the same contract.

Right now IpcPlatform::mapView hands back a raw std::uint8_t*, and the client writes and reads through it directly. On POSIX that pointer comes from mmap of the shm descriptor, and nothing stops the other side from truncating the object. So I'm moving to an opaque ViewHandle (0 means no view) and adding writeView and readView, which copy a range at a position and return false when the block doesn't hold all of it. On POSIX I keep no mapping at all: the view is just the descriptor bounded by the view size, and pread/pwrite turn a short block into a short count. Before writing I fstat, because pwriting past the end would only grow the block again. I did consider keeping mmap and catching SIGBUS, but that means process-wide signal handling, which is much worse.

Windows keeps MapViewOfFile. A pagefile-backed mapping can't be shrunk by another process while we hold it, so writeView and readView there are memcpy into the view at the position and always return true. The client's view_base checks change from nullptr to 0. Its reads and writes probably need rerouting through the new calls and checking for false, which I still need to look at. The fake platform gets a blockLength the simulator can lower. Tests should pin a write past it failing, and a read that copies the part that exists and then reports failure.